The layout-conversion test assumes the typed keys in its table are plain ASCII and passes them to the converter unchanged. The table now needs to hold non-ASCII keys written as UTF-8, so the test must feed the converter proper cp1251 bytes.

Right now each Case stores `typed` as a raw string labelled "1251 (ASCII here)". The loop copies it straight into `typed` and calls `layout::convert` on it. That only works while every typed key is ASCII, because ASCII bytes are the same in cp1251 and UTF-8. Once the table holds keys typed in UTF-8, the raw bytes would be multi-byte sequences and not cp1251. The size check against `got` and the per-byte conversion would then be testing the wrong input. The file already has a helper `w()` that calls `cp1251::fromUtf8`. The simplest fix is to run `c.typed` through `w()` and relabel the field as UTF-8, so both columns are in the same encoding. `SCOPED_TRACE` keeps printing the UTF-8 source, which stays readable.

Separately, in the every-other-byte test, I'm putting braces around the `EXPECT_EQ` under the `if`. The gtest macro expands to an if/else, so a braceless single-statement `if` can trigger dangling-else warnings. The expected count of 70 changed bytes and the backslash check stay as they are.